Today only one copy of the program can run per user. A copy started on a different X display, or pointed at a different settings file through VELMORA_REGISTRY, finds the copy that is already running and hands off to it. It should start on its own. That makes it impossible to run separate sessions on two displays, or to keep an independent copy with its own settings. The wanted outcome is one running copy per display and settings file. Another screen of the same display, or the same settings file written with a different path, should still count as the same copy.

Right now the local socket a running copy listens on is named per user, after the main window's class and title, and nothing else. FindRunningCopy looks up that same name. So any copy started by the same user with the same class and title finds the first copy, whatever DISPLAY or VELMORA_REGISTRY it runs under. The cause is that the address takes no account of where the copy shows its windows or which settings it uses.

The fix belongs in how the address is named. The display and the settings file should join the class and title in the name. Both ListenAsRunningCopy and FindRunningCopy already derive the name the same way, so adding these inputs there keeps the two in step. I prefer this to checking the display or file after connecting. The second approach still lets a copy on another display hold the address, so only one copy could ever listen. Two details need care. First, the display's screen suffix should be dropped, so ":91.0" and ":91" mean the same copy. Second, the settings path should be made canonical, so "dir/./a.reg" matches "dir/a.reg". The settings file may not exist yet, so the canonical form must not depend on the file existing. Probably the parent folder gets resolved and the name appended. A long path may make the name too long for a socket path, so hashing the parts is likely the way to go. The comments on FindRunningCopy and the address header need to say the address now depends on display and settings file. The lock-file handling also needs a look to check that it still follows the new name.

For the test, I want a small RAII helper that sets an environment variable and restores or unsets it afterwards, so that DISPLAY and VELMORA_REGISTRY do not leak into other tests. It needs a Set method so one object can change the value between cases.

The test should start one copy on ":91" with a.reg inside a QTemporaryDir. It then tries a table of cases, each under SCOPED_TRACE. The same display and file, the ":91.0" screen, and the "/./a.reg" spelling must all find the copy. Display ":92" and b.reg must not. Each lookup's result goes to ForgetRunningCopy.